If Exit (Command3) on the print-list window is pressed while its print dialog is still open, and a screen reader can do this, the window has to close only once that dialog has returned. It must not be torn down underneath the running dialog. When the dialog is cancelled this way, nothing should print. The same guarantee is needed across the other windows that open modal dialogs.

Through accessibility actions, a user can press a window's buttons even while a modal dialog that the window opened is still running. Clicking cmdPrintRegular on frmPrintList starts a QPrintDialog from inside the click handler. If Command3 is then clicked, the window could be unloaded and deleted while that handler is still on the stack. When the handler resumes, it would be working on a dead object. What I want is for the close request to be honoured after the dialog returns, through deferred deletion, rather than synchronously underneath the dialog.

I'm pinning this down in a test that uses the shared CloseUnderDialog helper from UnderDialog.h, which the colour, slideshow editor and add-drink tests use as well. The test uninstalls the common-dialog script so the real QPrintDialog runs, shows the window active, selects KIR and prints. While the dialog is open it clicks Exit. It then checks that the dialog that came up was "QPrintDialog" and that Forms::find no longer returns the window. After posted DeferredDelete events are flushed, a QPointer to the window must be null. Finally it checks that nothing was printed, because the dialog ended cancelled.